A road field's direction is currently guessed from whichever side of the field is longer. That guess is fragile. Square fields, short lanes and one-line fields can come out the wrong way, and the log has to explain the result in terms of "the longer side". I want the road to run along the field's first step of points, the way the points are listed. A field listed across the road first should then keep its luminance but get no Ul and no TI. Separately, interior projects should show no TI at all rather than a number.

Today the road direction of a field is taken as the longer of its two sides. The sample-invariance test builds its "across" vector this way: it compares count times step length on each side and takes the step of the shorter side. Several area-summary tests rely on the same rule. One is the 3×3 road field "listed across the road first", which still expects a Ul of 1/3. Another is a lane whose listing does not change its 0.5 longitudinal uniformity. A third is a one-line field "listed across first" that still finds its centre line. The log text matches, saying the carriageway "vede podél delší strany" of the field.

The trouble is that the longer side is not a property the user chose. On a square grid it is a tie. On a short, wide lane it points across the road. Adding or removing a row can swing the direction and with it the Ul and TI. I will make the rule explicit instead: the road runs along the first step, and the second step is across it. The invariance test then takes the across vector straight from the second step. The log line says the road runs "ve směru první rozteče bodů plochy". The fault that stood for an askew view gives way to one for a field with no usable first step. That case needs a look in the direction code, so that a zero-length step ends up undirected rather than dividing by zero.

A consequence I accept deliberately: a field listed across first now has its road running across it. Its observer, placed before the field along x, stands beside that road. So it gets not-computed Ul and TI but keeps its luminance. The uniformity tests, the turned-lane test and the sample-run invariance cases get this expectation rather than the old equal figures. The sample run likewise checks that a carriageway fed by such lanes gets nothing from them. An alternative would be to keep the longer-side guess and only break ties by listing order. But that leaves the result depending on field size, which is exactly what I want to remove.

The test fixtures have to follow the convention. The roadRoom helper now builds 2×1 fields whose first step runs along x, with the observer 60 m before them on x. The carriageway-lowest-Ul test sets count2 to 2 so its four luminances still form a 2×2 grid. fieldOverPlaces loses its across-first listing. In its place is a listing from the end, with the first step reversed along the road, so the merge-by-place test still covers a third ordering. Its observer moves to x = −60 on the road's centre line, y = 1. The one-line test swaps its across-first case for three one-point rows along y with the observer at y = −60. That shows a field along y works once it is listed along y.

Separately, computeIlluminance summarises every area, and a field in an interior project kept whatever threshold increment summarizeArea produced. The interior test expected 9.0. TI belongs to road projects, so outside them I set it to the not-computed marker after summarising. The test then checks IsNotComputed instead of a number.

The tests should pin down several things. Ul is kNotComputed for across-first fields. Reversing either step leaves every figure unchanged. One-line fields along x or y find their centre line when the observer stands on it. Lane merging by place holds for along-first, from-the-end and from-the-far-edge listings. Interior fields carry no TI.